Loading a saved settings file into an instrument must keep the instrument's own members. These include every "group refused" support flag, not only a couple of them. Today the tests cover only invalidWB and InvalidIF set on, plus invalidGN left off. A load that reset or overwrote the other support flags would go unnoticed, and the instrument would then offer or hide groups wrongly. Separately, a file cut cleanly at a line boundary should be refused with a readable message. The message should name the missing entries by runs per code, not as an endless list.

The test LoadKeepsTheInstrumentsOwnMembers stores a varied record and builds one target with CommFlags -1, a serial number, and invalidWB and InvalidIF set. After loading it checks only those two flags and that invalidGN is false. That leaves eleven support flags unchecked: invalidFL_, invalidLP, invalidHE_, invalidFF, invalidLO_, invalidLB_, invalidLA_, invalidLI, invalidLJ, invalidG1, and invalidGN set on. It also checks only one polarity. A load that copied these flags from the cleared record would pass whenever the cleared value happened to match. InvalidIF is a real risk here, because it comes back true after ClearDatas. So setting it to true and seeing true proves nothing.

I'll turn the check into a loop over both states, true and false. Each pass gets a fresh instrument with every support flag set to that state. I'll set and read the flags generically through setValue and value on clsInstrument::M, and label each failure with info(m).name. That keeps the list of thirteen members in one array, so I don't need thirteen hand-written setter and getter pairs. It also makes the failure message say which flag leaked. CommFlags staying -1, the serial being cleared with gScramble at 0, and the derived catalytic and inert points move inside the loop, so both passes check them. If the loader currently restores some of these flags from the file's record, this test will show it, and the load path probably needs a look to carry all of them over, not just WB and IF.

For the damaged-file test, the existing cases are a gap, which ends in "lacks XS 9", and short PID blocks. A truncation that ends exactly on a line boundary is missing. In that case the file itself has no broken line, and only the missing entries are wrong. I'll keep the first 266 lines and end them with CRLF, so nothing is half-written. I'll then expect the error to contain "lacks LS 1-16, LJ 0-16, XV, OC,". That means indexed entries are collapsed into runs, one group per code, and codes without an index appear bare. I'm using contains rather than endsWith because the list continues past what I pin. If the loader's message doesn't group runs yet, the code that names missing entries needs that change too.

The new truncated case keeps the existing final check that carriedDifferences(before, target) is empty. A refused file must leave the instrument untouched, and the truncated case has to respect that as well.